The platform layer currently takes the whole Game record everywhere: the display, screen-clear, flip, message pump, gamma, lost-display check, screenshots and shutdown. It even pulls in shell headers for this. So the platform can't be built or tested without the full game, and the layering runs backwards. I want the platform routines to depend only on the platform state and, where time matters, the clock. The shared game record and its fade helpers should sit above the platform, so the shell and tests use them without the platform reaching back up. Behaviour should not change.

Right now the main loop passes the whole Game into every platform routine. ClearBackBuffer, FlipScreen, PumpMessages, ApplyGamma, SaveScreenshot, CheckDisplayLost, ReloadAllImages and ShutDownPlatform all take it, and the display code digs out game.platform.display itself. Because of that, the display source includes "shell/game.h" and the SDL device header, and the platform can't stand alone. The fade helpers RequestFadeOut and FadesEnded also live in the loop source. They only touch game.state, yet any mode that wants them has to include the loop header.

My fix is to narrow each platform signature to what it actually reads. That is game.platform, or the Display inside it for CopyRect. CheckDisplayLost also takes game.clock, since it needs ticks. The loop then passes game.platform and game.clock explicitly. The Game record moves up to "core/game.h" and its includes point at core headers. RequestFadeOut and FadesEnded become inline functions there, because they only flip state flags. The fade steps (FadeOutStep and the others) still take Game, so the loop pulls them from "shell/fades.h". A platform-level fade would have to reach game.state and would drag the dependency back in.

While I'm here, I'm pulling the loop's start-up into BeginFrames. It sets running, stamps lastTick, sets screenFade to -99 and applies gamma at -99 when available. A caller or test can then prime the loop without running MainLoop, whose frame count can be capped. The ordering must stay exactly as before: running, then lastTick from Now, then screenFade, then gamma. The frame body must also keep its order: clear, fade-outs, optional throttle pumping, dispatch, flip, fade-ins, then one pump.

Every caller of the narrowed routines has to change. That means the front end, the play code, the screenshot path, and the tests that called LoadImage, DrawImage and ResetSurfaceTable with *game. Those now pass game->platform and include "shell/fades.h" where they need fades. I'll also fold ClipCopy's four edge cases into a per-axis helper, keeping the same rule: the far edge is cut first, then the near edge. Tests should pin down that clipping at the left and right edges still shows the expected picture columns. They should also check that the surface table reuses slot zero after a reset, and that a failed load returns -1 without growing the table. FadesEnded should hold only when screenFade is exactly -99 and musicFade is exactly 0.